The stock and rate test fixture builds its own installation by hand: a temporary folder, company 1 and its 2024-25 year, a super-user password, fresh globals, and every connection opened one by one. Other tests need the same opened session, and keeping several copies of this setup in step is fragile. When one copy drifts, tests start running against slightly different worlds. This fixture should get the standard test session that the rest of the suite uses and keep only its row writers and box catcher. Its tests should behave exactly as before.

Today `SetUp` does the whole setup itself. It resets the globals, creates an installation in a `QTemporaryDir` with `yearFrom`/`yearTo` set to `kFirst`/`kLast`, a fixed super-user password and no templates, and points `gAppPath` at it. It then runs `InitGlobals`, copies `newId`/`oldId` from the `setup::Result`, sets the period and `gUserId = -1`, and opens `cnSys`, `cnDocDef`, `cnMaster`, `cnSettings`, `cnWork` and `cnYear`, aliasing the "2" connections. `TearDown` only calls `ResetGlobals`. That is exactly what a shared test session should own. I'd rather hold a `testsupport::Session` in a `unique_ptr` and drop the temporary dir and `m_result` than pull the block into a local helper, which would still be a private copy.

The fixture's row writers depend on the globals the old code set, so I have to confirm the session gives the same state. It needs company 1 on the 2024-25 year, all six connections with the same aliasing, and `gUserId` at -1. I'll assert `ok()` with its error text, and also assert `gFrDt == kFirst`. If the session's year ever drifts from the fixture's constants, the failure then shows up in setup instead of as odd stock sums. `m_dir` now comes from `folder()`. Before relying on `m_session.reset()` in `TearDown`, I need to check that the session's destructor restores the globals and closes the connections the way `ResetGlobals` did. The `open` helper stays. Nothing in the fixture should still read `m_result`, but any test using it must be switched over.

This matters now because the stock join order and the WTRate rebuild are being reworked. Their tests must run against the same session as everything else. The existing tests should pass unchanged. One check worth adding is that a full recalculation leaves the expected WTRate rows for company 1.